After mixing lines add synthetic samples and a new data file is read, rows of the new table can be taken for those synthetic rows, provided the sample numbers and the row count happen to line up. Deleting a mixing line then removes real imported rows. Synthetic rows should be recognised only while they are still the rows that were appended.

Today a mark is tied to its row only by position from FirstRow and by SampleNo. MarkOfRow checks nothing else. RemoveSynthetic checks only that FirstRow plus the number of marks equals SampleCount. Suppose three mixing samples sit after three imported rows, and a new file of six rows numbered 1 to 6 is read. Every check passes, so deleting "Mix1" truncates rows of the new file. Sample numbers alone cannot tell the two tables apart.

I will store a hash of each row's SampleNo, names and value bytes in SyntheticMark when AppendSynthetic adds the row. MarkOfRow will also compare that hash. Before RemoveSynthetic removes anything, it checks that every mark still matches its row. If any mark does not, it clears the marks and removes nothing, because stale marks are useless from then on. Rows that are re-appended after a removal keep the same content, so their hashes stay valid. The test reads a same-numbered six-row table and expects MarkOfRow to return null, nothing to be removed, and row 5 to still be N6.